The portable window system calls SDL2 directly, so SDL has to be present as soon as the platform library loads, even in processes that never open a window. The host's platform library is about to build its own window and audio over SDL as well, and it must use the same event router, the same lock and the single copy of SDL in the process rather than bringing its own. SDL should be loaded only when the first window needs it. Without SDL, no windows are made, but the library still loads and everything else keeps working.

Today every SDL call in this file goes straight to the linked library. `EnsureVideo` sets its hints, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and stops text input. `RouteSdlEvents` pumps and peeks events in batches of 64. The `WindowSystem` destructor quits the video subsystem if `videoReady` is set. Because the calls are linked, SDL has to resolve when the library loads, and the start of video is lazy but the library itself is not. I want both to be lazy. I also want the host's platform library to share this router, since SDL's queue is process-wide and only one reader can route it.

So the first step in `EnsureVideo`, after the existing check for a display, is to load SDL. If that load fails, `EnsureVideo` returns false like any other reason that windows cannot be made. From then on every call goes through the loaded function table, `Sdl().SDL_...`, instead of the linked symbol. I choose the table over weak symbols or resolving each name at its call site for three reasons: it gives one place that knows where SDL lives, every caller in the library reads the same way, and the host library can use the same table, so there is exactly one SDL in the process. The lock stays as it is. The table replaces only where the functions come from, not how they are serialised. I still need to check whether the loader reports its own failure on standard error. The header promises that the reason is told once, and this file says nothing on that path.

The ordering matters. `Sdl()` may only be used once loading has succeeded. The destructor is covered because it already tests `videoReady`, which is only set after a successful load and init. `RouteSdlEvents` runs only once video is up. `PendingWindowWork` already returns early when `VideoStarted()` is false. The global pointer query is different: today it asks SDL for the current video driver unconditionally. It now has to return an empty state before video starts, because before the first window SDL is not loaded and knows no pointer anyway. The popup windows' calls, including cursors, surface freeing, window ids and error text, move to the table too. They all run after a window exists.

The header changes as well. `RoutedWindow`, `SdlLock`, `EnsureVideo`, `RegisterWindow` and `UnregisterWindow` get `VF_PLATFORM_API` so that the host library can link against them. `TranslateCommonEvent` moves out of the popup file's anonymous namespace into `platform::portable` and is exported, so that both kinds of window translate events the same way. I also rename `WindowWork::None` to `Idle`. The global pointer source now includes `window_system.h` alongside X11, and X11 defines `None` as a macro, which would probably break the enumerator.

Some smaller points. `EnsureVideo` is called under the lock, so loading happens at most once at a time. I should check whether a failed load is retried on later calls or remembered. `gVideoStarted` is still published only after init succeeds, so the lock-free readers never see a half-loaded state.

Tests should pin down four things. A process that never makes a window must not need SDL at all. `GlobalPointer` before the first window must return the default state without touching SDL. `EnsureVideo` must return false, and not crash, when SDL cannot be loaded. Once a window exists, the host library's window and the popups must receive their events through the one router. The renamed `Idle` value must be what `PendingWindowWork` returns when a thread has neither events nor a drag.